Each screen benchmark program (staff, students, equivalence, reference) repeats the same setup at the start of main: environment settings, a per-process folder under the temp directory with a files subfolder, any free port, and no announcements. This copy-pasted block can drift between programs. The goal is to define that setup once so every screen benchmark prepares its environment the same way.

Right now each benchmark's main calls Settings::fromEnvironment(argv[0]). It then builds a home path of temp_directory_path() / "tuvek-bench-<name>-<pid>", creates home / "files", and assigns it to settings.home. It sets settings.port = 0 and clears announcementsUrl. At the end it calls remove_all(home). The only thing that differs between programs is the name. So I'll put one inline helper in the shared screen-host header, taking argv0 and the name and returning the prepared Settings. That header then needs <unistd.h> for getpid and <filesystem>. I'm not making a class that cleans up in its destructor. Each program already removes the folder explicitly right before it returns its exit code, after the Host scope has closed. Changing when cleanup happens is beyond what I want here.

Once the local `home` variable is gone, every later use has to go through settings.home. In this file that means the bare.pdf target, the .bare.pdf.part path in bareWrite, and the final remove_all. The folder name has to stay exactly "tuvek-bench-staff-<pid>", so the prefix plus the name plus the dash has to reproduce the old strings. To check it, I'll run each benchmark and confirm its temp folder is created with the expected name, its files subfolder exists, and the folder is gone after exit.